Some small functions in this Windows-API shim, such as DeleteCriticalSection and GetCurrentProcessId, have their whole body on one line, while their neighbours span several lines. The layout should be uniform, one body per block, so the code reads consistently and passes the formatter check cleanly.

Right now DeleteCriticalSection and GetCurrentProcessId each fit their body on the same line as the signature. EnterCriticalSection, GetCurrentThreadId and Sleep open a brace and put the body on the lines below. The formatter probably lets short functions collapse onto one line, and the style we want no longer does that. I am only changing the layout here. DeleteCriticalSection still calls pthread_mutex_destroy through native(cs), and GetCurrentProcessId still returns getpid() cast to DWORD. The same expansion goes into the BSTR and SAFEARRAY shims, where one long pointer-arithmetic assignment also gets wrapped.

I could simply leave the short forms alone. But the mix gets reflowed piecemeal whenever someone touches a neighbouring function, and that adds noise to unrelated edits. Doing it everywhere now keeps later changes small. Nothing in this file changes behaviour, so no test needs to pin anything here. The existing tests should pass as before, and a formatter run afterwards should report nothing.